When the local AI engine is being started, other callers wait for that start to finish before they look again. If anything in the start path throws an exception instead of returning an error, the in-progress start is never cleared and the waiters are never woken. Those callers hang, and later attempts never start a new engine. Every way out of a start, including exceptions, should leave the slot as not starting and wake everyone waiting. The normal success, failure and cancellation results should stay as they are.

In garantir_ia, a start is recorded by creating a MotorLocal::Partida, storing it in slot.partida_ and bumping slot.partidas_ to get the geracao. Cleanup lives in a local lambda, terminar. It clears slot.partida_ if it is still ours and calls slot.mudou_.notify_all(). The lambda runs on the cancelled path, the failed path and just before returning the client. Any exception skips it. That could come from slot.anunciar, from the launch or warm-up done while trava is released, or from the code after relocking. The partida then stays in the slot and nobody is notified, so callers waiting on mudou_ for that partida probably block forever.

I want the cleanup tied to scope rather than to the return paths I remembered to cover. A small local struct holds references to the slot, the unique_lock and the partida, and does the cleanup in its destructor. The explicit early returns still need cleanup under the lock before they unlock and do slow work (stopping the engine, removing a dead client). So they call an explicit close method that marks the guard done, and the destructor then does nothing. On the success path I drop the explicit call and let the destructor run at the return with the lock still held. The guard is declared after trava, so it is destroyed first and the lock is still owned then.

The destructor has to cope with either lock state. An exception thrown while trava is released, during the launch or warm-up, arrives with the lock not owned. So it relocks only when owns_lock() is false and then closes. I also move the creation of the partida and the geracao bump after the lancador and ajustes setup. A throw from make_unique there then happens before anything is published, and nothing exists yet for the guard to protect. The guard is built immediately after publishing, before anunciar, which can now throw safely.

A test should make the launcher or anunciar throw during a start while a second caller waits on that start. The waiter should wake, slot.partida_ should be empty, and a later call should begin a fresh start. The existing test cases for cancellation, ordinary failure with the erro status, and success with the pronta status should still pass unchanged.